The test fixture can only build a sequencer bound to a fresh spooler, taking exactly the seven common arguments. The page-image sequencers need extra page-image objects, and some tests want several sequencers writing into the same capture. Tests cannot exercise these routes today.

Right now `Job::Make<T>()` does three things in one step. It initialises `media` from `withMedia`. It pushes a new `CTolvaSpooler` writing into `cap`. It builds `T` from `prt`, `info`, that spooler, `media`, and the optional cut, trim and job data. That leaves no way to pass constructor arguments beyond those seven, which the page-image sequencers need. It also leaves no way to create a spooler on its own and reuse it, or to add a second one into the same capture.

I'll split `Make` into two parts. `AddSpooler()` creates and returns a packet-mode spooler on `cap`. `MakeOn<T>(spooler, extra...)` does the media init and construction, appending any extra arguments after the common seven. `Make` becomes `MakeOn<T>(AddSpooler())`, so existing tests keep their behaviour. I'm keeping the spooler ownership in `spoolers` so the pointers stay valid for the life of the job. The extra arguments are forwarded by value, which is fine for pointers. New tests should drive the page-image route through `MakeOn` and check the end-of-document commands, such as the duplex reset, the load-default and the job end, in the decoded capture.